The engine only remembers the last text it ran. When a program alternates between a few queries, each run goes back to the translator and the statement cache and rebuilds the parameter lookups. Worse, keeping any new statement invalidates every entry found before. Repeated texts should reuse what was already found, even when other statements are kept in between, so that common query loops stop paying this cost.

Right now `SqliteStatementCache` stores each `Entry` by value in a `QHash`, and `find()` hands out a pointer into it. An insert can move those values, so `find()` bumps `generation_` every time it keeps a statement. That makes any remembered `Entry*` stale as soon as a different text is prepared, which is why the engine can only afford a single `LastRun`. I want the engine to remember many texts, each with its translated program and its statement. For that, an entry's address has to stay put while the entry is kept. Boxing each entry in a `std::shared_ptr` gives that, so `generation_` only needs to change when entries really go away: in `clear()`, which also runs when `maxKeptStatements` is reached, and on a change of connection. The header comment on `generation()` has to say this instead, and `find()` can use `constFind` and return the pointee. A caller still has to check the generation, because `clear()` destroys the entries. Texts that change the schema still get `nullptr`.

While I'm at it, binding probably strips the ':' from each parameter name on every run. I'll compute `callerNames` once, beside `parameters`, in a static `readParameters()`, so code holding a statement outside the cache can fill an entry the same way. A test should pin down three things. An `Entry*` from `find()` stays valid, and the generation stays the same, after other statements are kept. `clear()` changes the generation. `callerNames` holds "Name" for ":Name" and a null text for "@v" and "?".